Every iterator over our collections re-implements the same hasPrevious, skipForward and skipBackward logic. New iterator types have to copy it again. Skipping is also untested. The shared behaviour should live in one place and be covered by tests for arrays and string buffers.

In IteratorBase, hasPrevious, skipForward and skipBackward are pure virtual. So the array Iterator and the string-buffer Iterator each write `index_ > 0` and the same two loops that call next() or previous() n times. The bodies match and differ only in loop variable names. I can express all three through index(), next() and previous(), which the base already declares. That gives defaults in IteratorBase. An n of zero or less still does nothing.

I keep them virtual rather than making them final helpers. An iterator with random access could then override skipping with a direct jump through setIndex. After that I drop the overrides and out-of-line definitions from both subclasses. Other subclasses of IteratorBase probably share the same copies and still need a look. The tests should skip forward and back on an array and a string buffer. They should check the index, the element reached next, and that hasPrevious is false back at the start.